On the cash-flow screen, when the flows change sign more than once, the warning that the shown IRR may not be unique is lost whenever a later line (for example a payback that never happens) has its own reason. The warning should show whenever an IRR is actually displayed for such flows, because that IRR is only one of several roots.

Right now EvaluateCashFlows adds the sign-change note only at the very end, after MIRR, Payback and Discounted Payback have been added. The reason line apparently keeps whichever explanation arrives first. So with flows -100, 230, -132, the never-paid-back reason wins, and the user sees an IRR of 10.0000 with no hint that 20 % is also a root. The note is also added even when the IRR itself failed, where it says nothing useful.

I'll keep the IRR result in a local, add its line, and then add the note right after it, but only if irr.Ok() and SeveralSignChanges(flows). That places the warning after NPV's missing-rate reason, so an empty discount rate still asks for input first. It also places it ahead of the MIRR and payback reasons. A failed IRR keeps its own reason. The tests should cover three cases. The two-root, never-paid-back flows now give the warning. The paying-back flows still give it. With no rate, the reason is NoAnswerText(NoAnswer::MissingInput).